The assistant control can play animation sounds but cannot speak. Users want offline text-to-speech: the assistant should say text aloud alongside its animations. An animation's sound must not cut the voice off; the two should play together. Speech also needs to report consistent progress and timing on a machine without an audio device, so events and scheduling behave the same when audio is silent.

Today the sound output header offers one thing: play a RIFF WAVE held in memory, asynchronously, where a new sound replaces the one playing, plus IsPlaying and Shutdown. Speech does not fit that model. The synthesizer hands over samples in chunks while earlier ones are already playing, and the voice must survive an animation starting its own sound. If I just packed each utterance into a WAV and played it, the next animation sound would silence it, and I could not start playback until synthesis had finished. So I am declaring a second source beside the sounds, a single stream of 16-bit mono samples at its own rate. Writers pass a stream number, and writes to an old number are ignored, which discards what stale synthesis threads still write. The device callback mixes the stream into the sound buffer with saturation.

The awkward case is the missing device. Word timing and end events depend on a played position, so when no device exists the position follows the clock across the samples written. I also expose the steady-clock time the first sample was taken, which lets callers align events. Finish has to flush what the resampler still holds. Stop drops unplayed samples and keeps the position. Tests should pin down that the position advances with no device, that writes to a stale stream number are ignored, and that playing a sound leaves the stream playing.